The environment client repeats the same sequence in every unary call it makes: attach the client's token, encode the request, make the call, turn a bad status into a `GrpcError`, and decode the reply. The handshake and the shutdown each have their own copy, and the copies have already drifted apart. The shutdown call does not pass the service message limits that the handshake uses. I want one shared path for these calls, so that every call gets the same token handling, limits and error mapping, and new calls cannot drift.

Right now `run_handshake` and `run_shutdown` each do the whole call by hand. They call `attach_token` with `shared->token` and return early if that fails. They build a `std::string` method path, encode the outgoing message with `encode_to_byte_buffer`, and await `unary_call` on `shared->channel`. They map a failed status through `grpc_error_from_status`, then `decode_message` the response type and map a decode failure the same way. The handshake passes `MessageLimits::service()` and its `deadline`. The shutdown passes neither, so it falls back on whatever defaults `unary_call` has. I still need to check what those defaults are, because that is the drift I want to remove.

I'll pull this into a static member template on `EnvClient`, templated on the response and request types. It takes the `std::shared_ptr<Shared>`, the method as a `std::string_view`, the request by value, and an optional deadline that defaults to `std::nullopt`. It returns `asio::awaitable<std::expected<Response, GrpcError>>`. I'm making it static and having it take the shared state rather than `this`, to match `join_roundtrip` and `exchange`. The coroutines hold `shared` so the state outlives the client object across suspension points, and a member that used `this` would break that. A free function in the source file would also work. But it needs `Shared`, and declaring it in the class keeps it next to the other helpers that take shared state.

After this, the handshake only builds its request and calls the helper with `env_handshake_method` and its deadline. It forwards any error unchanged before checking `reply->base`. The shutdown becomes a single `co_return co_await` and moves `shared` in. That is fine because nothing after it uses `shared`. The shutdown now goes through `MessageLimits::service()` with no deadline. If the earlier `unary_call` defaults differed, that is a real change for shutdown, and it is the one I want. The error mapping stays as it was: a token failure passes through as it is, and call and decode failures go through `grpc_error_from_status`.

Some edge cases need care. The `std::string_view` method is copied into an owned `std::string` only after the coroutine's initial suspension, so a view of a temporary would be safe only if the caller awaits the call in the same full expression. The method constants are probably long-lived anyway. The request is moved into `attach_token` once and never touched again. The template is defined in the source file and only used there, so no explicit instantiation should be needed. That changes if a caller in another source file ever needs it, so it is worth checking. The header needs `<string_view>`, `<optional>` and `<chrono>` to be available, and I should confirm they already are.

Tests should pin down a few things. The handshake should still forward its deadline, so a call past the deadline fails the way it does today. A missing or bad token should surface the error from `attach_token` unchanged, for both calls. A server status error and an undecodable reply should each produce the mapped `GrpcError`. And shutdown should now be bound by the service message limits.